Optics nested deeply, such as vectors inside vectors, compositions inside compositions, or First wrapped in First, fail once they pass a fixed nesting count. The error reads "stack overflow: optic nested more than N levels deep", even when the C++ stack has plenty of room. Coercing a nested vector, reading through a nested composition and the first-focus read all recurse once per level. Nesting like this should work to any depth where no recursion is needed. Where recursion remains, the limit should come from the real C++ stack, so that legitimate deep optics are not rejected by an arbitrary constant.

Today every entry point checks a thread-local counter against kMaxOpticDepth through TVK_OPTIC_DEPTH_GUARD. Those entry points are get_optic, optic_view, optic_view_all, optic_view_first, optic_view_first_composed, and optic_set in the setting file. Each one also recurses once per nesting level. get_optic calls itself for each element of a vector. optic_view's Compose case calls optic_view for each part. First loads its inner optic and calls optic_view_first again. The composed first-focus read recurses per Each element and per Deep node. The count is a proxy for stack use, and it is a poor one. It refuses shallow-but-many-level optics that the stack could hold easily, and it says nothing about frames that are actually large.

My plan is to remove recursion wherever the nesting is purely structural. get_optic becomes a loop over a FrameStack of levels. Each level holds a copy of a vector's elements, because allocating the new optic may move the heap cell. It also holds the next index and the Compose being filled. A vector's elements finish before its own optic is made, which keeps the part order. One catch is that push_back can invalidate the `top` reference, so I must not touch it after pushing. optic_view handles Compose with an explicit stack of (parts, index) pairs. It splices a nested composition's parts in place. Those moved-out part vectors live in a forward_list so the pointers I hold stay valid; a vector of vectors would reallocate under me. The non-Compose kinds move into a view_step helper, so optic_view never calls itself.

optic_view_all is subtler. A nested Compose reads each element through all of its parts before moving on. Splicing its parts into the outer list would change foci order, and would also change which elements a target mismatch drops. So I splice only while the current set has at most one element. When the set is empty I skip the part entirely. This matches the old behaviour, where the nested Compose was loaded but never applied, so its parts were never loaded. With several elements it still recurses, so it keeps a guard.

For the first-focus read I reuse the frame-based walk_path machinery that the setting and update walks move to. Those walks use a PathSplicer and PathCursor in place of resolve_parts and splice_parts. A ViewFirstWalk with Each and Deep frames replaces optic_view_first_composed and optic_view_first_deep_composed. It keeps their rules. Deep tries nodes in pre-order and does not enter sets. A TypeError under Deep counts as no focus, both in next_candidate and in unwind. The first non-nil value wins. Chains of First unwrap in a loop. view_step's First case passes the First optic itself to optic_view_first, because that function now does the unwrapping.

Where recursion genuinely remains, the guard becomes OpticNesting. It compares the current frame address against stack_floor with VM::kNestingStackReserve. When the floor is unknown, it falls back to a thread-local count bounded by VM::kMaxNestingUnknownStack. The message becomes "stack overflow: optics nested too deeply for the C++ stack", so any test matching the old text needs updating. The guard belongs on First in optic_set and on optic_view_first. Whether it is still needed on other paths in the over and first-update files probably needs a look.

Tests should pin down several cases. Vectors nested very deeply should coerce and view without error. Long First chains and deeply nested compositions should read correctly. optic_view_all with a nested composition and several elements should keep the per-element foci order. An empty intermediate result should not load the parts of a later nested composition, so a non-optic part inside it does not fail. The first-focus read should treat TypeErrors under Deep as no focus and propagate other errors.